When a DB grid has a drawing event that paints every cell whole, with default drawing off and opaque grid lines, each repaint still costs far more than it should. Qt's table paint builds a full style look, a style panel and a delegate call for every cell, and none of it shows because the drawing event covers it. Every click also makes Qt build a whole cell look just to ask the delegate about editing, even though the grid never edits in place. Clicks and moves of the current cell should be cheap. The picture must stay pixel-identical to a whole repaint in every grid look: row selection, no grid lines, hidden headers, hidden rows or columns, sideways scroll and focus.

Today GridView already marks its viewport opaque when cellsPaintedWhole() holds. In that case it fills the part of a repaint past the last row or column itself, then hands the rest to QTableView::paintEvent. That paint walks every touched cell and builds a QStyleOptionViewItem for it. It draws the style's item panel and calls our delegate, and the delegate finally runs OnDrawColumnCell. With default drawing off, the drawing event paints over everything the style put down, so the per-cell option, panel and delegate dispatch are pure overhead. Separately, QAbstractItemView calls edit() on every click and current-cell move. Even with NoEditTriggers, that builds a cell option to ask the delegate. The grid has no edit triggers and nothing editable or checkable, so that work is wasted too.

My plan is to paint the cells myself when the viewport is painted whole. Instead of calling QTableView::paintEvent, I walk the dirty region's rectangles. I clip each one to the cells' extent, which is each header's length minus its offset, less one. I map it to visual rows and columns with visualIndexAt and fall back the way the table does when an index comes back -1. For each visible cell I call the drawing event directly, and then draw the grid lines. I keep the fallback to Qt's paint while dragging, because drag state paints extra things I don't want to reproduce. Overriding edit() to return false when there are no edit triggers and the trigger isn't AllEditTriggers removes the per-click cost. Explicit edit calls still pass through. Subclassing the delegate path further would not help, since the expense lives in the table's own loop.

To avoid duplicating the drawing-event plumbing, I move the bookkeeping out of the delegate into a TCustomDBGrid::drawCell. That covers setting m_drawingRecNo and m_drawingField, computing the state through cellState, save/restore around OnDrawColumnCell, and clearing both afterwards. The delegate and the view both call it. The grid needs GridView as a friend so the view can reach it. The delegate keeps calling QStyledItemDelegate::paint first when DefaultDrawing() is on.

There are edge cases. A multi-rectangle region can touch the same cell twice, so I keep a set of drawn cells, but only when rectCount() is above one, to keep the common case allocation-free. Hidden rows and columns are skipped. The cell rectangle loses one pixel to the line when showGrid() is on, matching the table. For lines, I draw one under each touched row and one right of each column, across the dirty rectangle, offset by half a pixel as the table does. I first back the bottom up past hidden trailing rows. When SH_Table_AlwaysDrawLeftTopGridLines holds and a header is hidden, I also draw the top or left edge line, but only if the span starts at position zero. For that I cache the line colour and this hint together when the style look changes. The opaque test becomes the colour's alpha being 255, replacing the old boolean. The grid sets no spans and is left-to-right only, since cellsPaintedWhole() rejects right-to-left, so I don't handle either.

The selection comes from selectionModel()->isSelected for each index. This matches the State_Selected flag the delegate would have seen, so whole-row selection still works. Focus state comes from cellState as before.

A test should run over several looks: plain, whole rows selected, no grid lines, no titles or indicator, a column hidden in the view, a row hidden in the view, a wide column scrolled sideways per pixel, and a focused grid. For each look it clicks cells and checks that the shown viewport equals a whole repaint. It should also assert that the viewport is opaque-painted. The test form's drawing event should outline the focused cell, so that focus changes become visible in the comparison.